The ShiftColors settings struct names its members in Norwegian (formiddag, ettermiddag, natt, fri), while the surrounding code reads as English. Rename them to English so that readers of the settings code, the legend, the main form and the tests see consistent, clear names. Colour values and behaviour must stay the same.

ShiftColors, returned by ReadShiftColorSettings, carries one colour per shift kind: formiddag, ettermiddag, natt and fri. I am renaming those members to morning, afternoon, night and dayOff. Because every reader touches the members directly, this is a mechanical rename across all users. TShiftLegend::paintEvent builds its item table from colors_, and TfrmHoved::ApplySettings feeds grid_ and year_. The grid setters (SetColorFormiddag and the others) and the legend's kind constants (kFormiddag and so on) still use Norwegian names. I am leaving them as they are to keep the scope small, so morning pairs with Formiddag, afternoon with Ettermiddag, night with Natt and dayOff with Fri. The struct definition and the reader that fills it also need the new names. I should probably grep for any other direct member uses before building.

The first-start test checks the default values. I only update the member names there and keep the expected values: cyan 0x00FFFF for morning, red 0xFF0000 for afternoon, blue 0x0000FF for night, and kNoColor for dayOff. That keeps it a pure rename with no change to defaults or stored data.